Table and report output is all-or-nothing today. The CSV and JSON forms always carry every quantity in the fixed unit layout of the units setting, with numbers only in the shortest round-trip form. Users want to choose which quantities appear and in which unit each one is shown, for example Vc in knots or SAT in °C, and to limit the significant digits. A text table also needs a card-sized default set.

The static-temperature column is keyed "TAS", which readers take for true airspeed. It should become "SAT", though "TAS" should still be accepted as a name when choosing columns. In the text report, the lines of the quantities the user gave should be marked.

At present every CSV header comes from one lambda that walks kQuantities, unless the units are SI, once for the model's units and, unless the units are imperial, a second time for the SI columns that SiColumn admits. Each key that has a unit gets it in brackets. The values and the JSON members follow the same fixed loops and always print ShortestText. Nothing describes a single column, so a user can choose neither a subset of quantities nor a unit per quantity. The static temperature sits under the key "TAS" in that table, and in air-data work "TAS" usually means true airspeed.

I want a small value for one output column. It holds the ReportQuantity, an optional chosen Unit, an si flag, and the header text. With that, the current --units layout becomes just one way of building a list: DefaultColumns rebuilds the same two passes and the same "key[unit]" headers. The old AppendCsvHeader(units) can then delegate to it, so there is one place that formats headers. I could bolt a filter onto the existing lambda instead, but that could not carry a different unit for each column. New span-based AppendCsvHeader, AppendCsvValues and AppendJsonColumns then work over any list. ColumnValue converts through the chosen unit's from_internal when one is given, otherwise through ToSi when si is set, and otherwise passes the internal value through.

Parsing a name happens in ColumnNamed. It trims blanks and tabs, and a '[' must be matched by a closing ']' at the end. The name is compared without case against both key and si_key, with "TAS" rewritten to "SAT" first so the screen's name still works. A unit is looked up with FindUnit for the quantity's dimension. Quantities with no dimension refuse a unit. So do per-length ones, because I look those up as dimensionless, which can never be right. Naming the si_key of a per-length quantity selects its SI column. ColumnsNamed splits on commas and returns the first refusal it hits, so an empty entry reports "no quantity". The case folding casts to unsigned char before tolower, which needs <cctype>, and std::find for the marks needs <algorithm>.

Renaming the key is a visible change. CSV headers and JSON keys go from TAS to SAT, while the text label keeps "Static Temperature (TAS)" to match the screen. AppendText gains a marked list of keys and appends " *" to the matching lines. The marked keys are compared with q.key, so callers must now pass "SAT". In SI mode the mark goes in just before the last character that AppendSiLine wrote, which relies on that line ending in '\n'. In the other modes it goes on the screen row before the newline, and the SI line that follows a row in both mode is left unmarked.

For digit control, AppendNumber uses SignificantText when digits is above zero and AppendShortest otherwise. I switch the old ShortestText calls to AppendShortest too, which probably saves a temporary string per number. ScreenDecimals simply hands back the quantity's decimals for text tables. CardColumns dereferences the result of ColumnsNamed on a fixed list, so that list must always parse.

The header needs the new declarations, and the table runner picks CardColumns when text output has no columns chosen. Tests should pin several things. DefaultColumns should give the old header apart from SAT. Lower-case "tas" should resolve to SAT, and blanks around both the name and the unit should be accepted. Mach should refuse a unit, a missing closing bracket should be refused, and so should an unknown name. CardColumns should give eight columns. The digits setting should limit significant digits, and the " *" mark should appear in all three unit modes.